The global-state registry handles the audio system's effect-slot globals and music-stream globals one by one. Source handles and the flags saying which slots are live are restored separately, so they can fall out of step. Each group should be handled as a whole, and the effect slot state should be restored together.

Today EveryGlobal lists each audio global on its own. ALsourcebuffer, ALChannel, ALbufferActive, SFXData and EffectSamplesListener are RESTORED individually. ALbuffer is FREE because it is made once. The six music-stream values (MusicBufferTick, MusicBufferStats, MusicFile, OggFile, MusicFileBegin, MusicFileEnd) are each FREE with one of two reasons. Nothing ties the slot handles to the liveness flags, so a restore could bring back one without the other. The repeated FREE notes show that the stream fields really form a single thing. I plan to gather the effect-slot state into one Effects object and the stream state into one Stream object. Effects gets restored whole, so the handles and flags always agree. Stream stays FREE, because copying the open file would close it twice.

ALbuffer was FREE before, and I still need to check whether it ends up inside Effects. If it does, it is now restored along with the rest, and that needs confirming. Every user has to switch to member access, for example Effects.SFXData, Effects.ALsourcebuffer[Effects.ALChannel] and Stream.MusicFileBegin/MusicFileEnd, and that includes the fuzz harness. A test should reload a slot that is playing and check that its source entry reads -1. It should also check that the stream bounds stay inside the file size.